Invoice numbers are compared exactly, so "rk1" and " 41" slip past the duplicate-number check even though they mean "RK1" and "41". Numbers should be refused in any letter case and stored without blanks at their ends. Existing databases that already hold such pairs must still upgrade cleanly.

Today the duplicate check matches H.NUMURS=:NUMURS exactly within a series. I am changing that to compare UPPER on both sides, and saving will trim the number first. A case-insensitive search on NUMURS gets no help from an index on the plain column. So the schema steps need a new step, 18, that adds an expression index on UPPER(NUMURS) for O_PAVOUT_HD.

The index cannot be unique. Old data can already hold "RK1" and "rk1" as separate invoices, and a unique index would make the upgrade fail or force me to change those invoices. Keeping both as they are matters more. A database created from the current schema probably has the index already. That is why the step runs inside an EXECUTE BLOCK that first checks RDB$INDICES and only then creates the index with EXECUTE STATEMENT. The test should start from version 16 with both case variants present. It should check that the upgrade reaches the current version, both rows survive, and exactly one non-unique expression index exists under that name.